The main window's constructor still holds placeholders for the alignment wizard. There is no magnifier over the image area and no tip panel guiding the steps. The north and south template masks are never loaded, and the star position data and template poles are not prepared. Clicks and moves on the live image are not handled, and nothing animates the reticle or the slider glow. Users therefore cannot walk through polar alignment at all. The window should build and run the wizard end to end, including hemisphere selection and retranslation, and release everything cleanly on close.

Right now the constructor creates label_direction, the two slider glow effects, the zoom action group and the dialogs. Where the magnifier, the mask images, the tip panel, the image event filter and the star data belong, it has only TODO comments. closeEvent saves settings and clears sdkReady. The destructor releases what the constructor built. The wizard logic itself now lives in a separate wizard source file, which holds setupTipPanel, goToStep, MarkTemplatePoles and the button slots. So this file only needs to create and wire the objects that the wizard file expects to find on the window.

The order of construction matters. setupTipPanel builds the panel over scrollArea_showImg and connects its page buttons, so it has to run after setupUi. goToStep passes effectTimer, confirmSliderEffect and roughSliderEffect into the view. That means the glow effects and effectTimer must exist before any step is applied, and the header probably needs a look to confirm nothing calls goToStep earlier than that. I create the magnifier as a 150 by 150 child of scrollArea_showImg with zoom 5, next to label_direction. The masks load from :/images/north_mask.png and :/images/south_mask.png as heap QImages, which matches the pointer members declared in the header. LoadStarPosData and MarkTemplatePoles go just before loadSettings. Loading settings may then select a hemisphere, and that choice probably relies on the marked poles already being in place.

For pointer input I install the window itself as the event filter on label_showImg. The header adds an eventFilter override and a handleImageEvent helper. Installing the filter on the label keeps the picking logic inside MainWindow and avoids subclassing the label. That matters because label_templateImg is already transparent to mouse events and sits over it.

For the timers, angleTimer fires every 100 ms into increaseAngleTimeout and starts right away, because the reticle animation runs independently of the step. effectTimer gets a 500 ms interval but does not start here. Since goToStep receives it, applyStep probably starts and stops the glow as steps change. displayTimer and the OpenCV working images stay camera work, so their TODOs remain in place. On close I stop effectTimer and angleTimer before the existing sdkReady handling. In the destructor I deleteLater both timers, delete the two mask images in reverse order next to the slider effects, and deleteLater the magnifier beside label_direction. The timers and the magnifier have parents and would be freed with them anyway; releasing them explicitly just follows the pattern the destructor already uses. The masks have no parent, so deleting them is required.

In other files, uiReset must call wizard::retranslateTipPanel with regionName so the tip texts follow a language change. The header has to forward-declare MagnifierWidget, QImage, QTimer, QSlider and HemisphereStarData, include tippanel.h, and list the new wizard slots.

A test, probably via the TestWizard friend, should check several things. After construction the tip panel's done and reset buttons reach their slots. Both mask images load non-null. angleTimer is active at 100 ms while effectTimer is set to 500 ms and inactive until a step turns on the glow. label_showImg routes events through the window's filter. Closing the window stops both timers. A retranslation should also leave the tip texts matching the current hemisphere.